The batch command tests each carry their own copy of the code that launches the vortel program, sends its output and error streams to files, and reads back the exit status. The cartesian test and the sortcount test both do this. They differ only in small ways: one quotes every argument properly, and the other assumes no argument holds a quote. Running vortel from a test should work one way for every command test. It should quote arguments correctly, so that a new command test does not copy, and then drift from, its own launcher.

In the cartesian batch test, a local RunVortel does the launching. It builds a shell command from VORTEL_BINARY and the arguments, wrapping each one in single quotes through a Quoted helper that escapes embedded quotes. It sends stdout and stderr to "out" and "err" files in a static TempFolder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. It returns an Outcome struct with status, out and err. The sortcount batch test has nearly the same function, SortCount, with its own Result struct. That version wraps arguments in bare quotes, and a comment admits that the tests' names hold no quote. So there are two launchers, two result types, and one of them quotes less carefully.

The cause is simply that each command test grew its own launcher. Every future batch command test would probably copy one of them, possibly the weaker one. On the production side the same duplication exists in UsageError and Refused, which each command defines with its own prefix. I will move those into a shared batch-support header that takes a command name, and give each command a CommandName constant. The test side should follow the same pattern.

I plan to add a support/RunProgram.h next to support/TestFiles.h. It will offer a test::ProgramResult with the same three fields, status, out and err, and a test::RunVortel that takes a vector of arguments. The cartesian test then drops sys/wait.h, cstdlib, Outcome, Quoted and its local RunVortel. It brings in ProgramResult and RunVortel with using-declarations, and every `const Outcome o` becomes `const ProgramResult o`. The field names stay the same, so the assertions on o.status, o.out and o.err do not change. SortCount shrinks to a short wrapper that prepends "sortcount" and forwards the call. Because it inserts at the front, it takes its vector by value. I considered keeping each file's launcher and sharing only the quoting, but the capture folder, the status decoding and the result type are repeated just as much, so sharing the whole launcher is the cleaner cut.

There are edge cases the shared launcher has to keep. An argument containing a single quote must still reach vortel intact, so the escaping Quoted did, close the quote, add an escaped quote, reopen it, has to survive, and now sortcount gets it as well. The captured streams must stay outside the folder under test. The cartesian tests count files and check that a refused input leaves the folder as it was, so the capture folder cannot be the test's own. A program killed by a signal must still report -1 instead of a made-up exit code. Each call should overwrite "out" and "err" so that one run's output does not leak into the next.

Alongside this, FlowRecordGuard in the cartesian command needs a fix. Today Restore removes the flow record path whenever there was no earlier regular file, even if something else held that name, such as a folder. I will record whether the name existed, using symlink_status, and remove the path only when it did not exist before.

For tests, the existing suites should pass unchanged through the shared runner. UsageErrorsWriteNothing still expects status 2, empty out and the "vortel cartesian: " prefix. RefusedInputLeavesTheFolderAsItWas still expects status 1, and the sortcount chart refusal message stays as it is. It would be worth adding a case where a flow record name is already taken by a folder and the command is refused, checking that the folder is still there afterwards. A direct check that an argument containing a quote passes through RunVortel would also pin down the quoting.